The fuzz check for `writeString` compares the file's lines before and after a write as decoded text. Two bytes that decode the same way, such as invalid UTF-8 sequences that both become a replacement character, look identical, so a write that silently alters bytes in an untouched line goes unnoticed. The check also needs to hold when a write moves the file to UTF-8 to store the value. The wanted outcome: untouched lines keep their exact bytes when the encoding stays the same, and keep their text when the encoding changes. Only the edited or inserted lines may differ.

Today `textLines` splits `file.data()` on LF. It decodes each line as UTF-8, or with a Shift_JIS decoder when the file's encoding is `ShiftJis`, then strips trailing CRs. It compares `before` and `after` through `changedLines` and `insertedLines`. Because everything goes through a decoder, the comparison is blind to byte-level changes that decode equal. Malformed UTF-8 and stray Shift_JIS bytes are exactly what a fuzzer produces, so this is a real gap. A byte-exact check is what the "untouched lines stay untouched" property actually means, as long as the encoding does not change.

I'll make one helper, `fileLines(file, asText)`, that yields either raw bytes or decoded text. For bytes I keep each byte as a character via `fromLatin1`, so `QStringList` and the existing comparison helpers still work. In the test I record the encoding before the write. If it is unchanged, I compare byte lines. If it changed, which probably means the file moved to UTF-8 to hold a value the old encoding could not represent, bytes necessarily differ, so I compare the pre-write text against the post-write text. I choose per write rather than always comparing text, because text comparison is the weakness being fixed.

The line-end rule must be the same in both modes. A CR directly before an LF is chopped at byte level, before any decoding, so it never reaches the Shift_JIS decoder alongside the preceding byte. The existing loop still strips trailing CRs from the resulting string, which covers a last line that ends in CR and gains an LF once a line is added after it. Shift_JIS has a further edge: a lead byte with no second byte decodes to nothing. If the unterminated last line is only such a byte, it reads as an empty line before. After a rewrite to UTF-8 it is simply gone. So in text mode, when the data does not end in LF and the last decoded line is empty, I drop it. I also switch the non-Shift_JIS text path to explicit `fromUtf8`, since the default is now Latin-1.

For the test itself, the hadKey branch should require the same line count and at most one changed line against the chosen baseline. The insert branch should require one inserted line, or three when the section is new. A failed write must still leave `data()` byte-identical. Fuzz inputs with invalid UTF-8 in unrelated lines, and Shift_JIS files receiving values that force a move to UTF-8, should exercise both paths.